When an effect sets a texture transform state from a function that returns a float3x3, as 2D texture scrolling does, the folded constant is not shaped like the 4x4 matrix the device expects. Such values should fill the top-left corner of an identity matrix so the stage gets a correct transform.

Today FoldConstant sends an ExpressionValue straight into a.numbers when the state is a ShaderConstant or a Vector. Otherwise it takes the later path for the state's value kind. Nothing in it looks at the value's rows and columns for a Transform state. So a 3x3 result is probably stored with its nine numbers packed row by row, while the transform slot reads a 4x4 layout. Entries such as _31 and _32 then land in the wrong places. The comment says the pass already places a per-pass computed matrix into the identity's corner. The folded path should do the same, so a function that reads no parameter agrees with one that is worked out at each pass.

I will check this first for Transform states whose value has more than one row and is smaller than 4 in either dimension. In that case I build a 4x4 identity by setting every fifth entry to 1, copy the value's r-by-c block into its top-left corner, and return. A full 4x4 and a scalar both skip this. The test should cover two stages. One uses a Level-dependent float3x3 built from -fmod(Level * 3, 2), and the test expects _31 = -1 there. The other uses a constant float3x3 and expects _31 = 0.25 and _32 = 0.75. Both stages also check _33 = 1, _44 = 1 and _14 = 0.